The probe's live meter lines copy the unit cell straight from the window's grid. That cell comes through as something like "[kW  ]", so the brackets and padding land in the console text and the columns don't line up. The unit should print cleanly and the columns should align. The identification block also runs straight on from the preceding output and should be set apart from it.

LiveLines builds each meter row from the grid cells that GetCellText fills in. Today it passes cells[3] unchanged in two places: after the current value and after the average. That cell is formatted for the window's grid and carries square brackets and trailing spaces. So the console shows "[kW  ]" twice per row, and whatever follows the first unit moves with the width of that bracketed text. My plan is to strip the brackets once, trim the result, and hold it in a local. The first place uses it padded through the existing Column helper to width 4, so the average column lines up from row to row. The second place sits at the end of the line, so it needs no padding. Reworking the grid or GetCellText instead would change what the window shows, so I'll clean up only on the probe's side.

One wrinkle: QString::remove changes the string in place, so cells[3] ends up modified too. That's fine because it isn't used again afterward. Units longer than four characters will probably just run past the pad and push the rest of that line over, which I accept. In RunProbe, an empty Out() before the Identification field sets the information block apart. A test should check that a row carries no brackets and that the average column begins at the same offset for units of different lengths.